When a server answers a request with a 101 Switching Protocols that the client never asked for, the curl-based HTTP client treats whatever follows as the response body. It then completes with neither a final response head nor an error. Callers are promised a head or a failure. An unrequested protocol switch should fail the exchange with a transport error, reported exactly once.

Today libcurl takes the 101 as the final head and reads the rest of the connection as its body. Our header handling never records it as a final head, so finalHead_ stays unset. The body callback ignores that and forwards data into the size check and onBody. When the transfer finishes with CURLE_OK and we aren't following a redirect, we call complete(std::nullopt). The result is that onComplete gets no head and no error, which the handler contract should rule out.

I'll add a small helper that builds a Transport error saying the server switched protocols instead of answering. I'll use it in two places. In the body callback, if no final head has arrived and we aren't following, I set stopError_ and return 0 so curl aborts. The completion path then reports stopError_ instead of curl's generic write error. At completion without following, I report success only when finalHead_ is set, which covers a 101 with an empty body. The redirect path is left alone. I'll update the ExchangeHandlers comment to say "never neither". The test scripts a 101 with a payload and a cut connection, then checks for a Transport error and exactly one completion.